When a list is opened from the lists menu, its path uses the file's real name, such as "ports.lst", even though the menu shows it as "Ports.lst". The window caption and the remembered start-up list then read differently from the menu. They should match the menu wherever the file system allows it.

Today ListEntryPath is an inline function that joins the lists folder with entry.fileName. The menu shows entry.caption, which can differ from the real name in letter case, so the opened path, and everything built from it, uses spelling the user never saw. Always joining the caption instead would break on a file system that tells cases apart, because "Ports.lst" might not exist there, or might be a different file. So I build both paths and use the caption's path only when it names the very same existing file as the real one. When caption and file name are identical, I return the real path without checking the disk. For the check I use std::filesystem::equivalent with an error_code, and any error counts as "not the same". That covers a missing caption path without throwing.

The function moves out of line and takes the comparison as a std::function parameter. Its default is a new SameExistingFile, so tests can stand in for either kind of file system, and the header now includes <functional>. Existing callers keep working without change. The test should cover both cases. With the real check on this test path, the entry still opens "/data/lists/ports.lst". With a comparator that always reports the same file, it opens "/data/lists/Ports.lst".